At the end of a file, the last picture is held with copies until the file's end, but the count rounds on its own terms rather than keeping time the way the frame-rate sync keeps every other picture. Titles can end a frame long or short. A last picture with a broken time stamp can also be held when it should not be. The end of the video should line up with how pictures are placed elsewhere.

Today `NoteVideoEnd` records only `shown_until`, the furthest point a picture of the file is shown. `HoldCopies` takes `llround(shown_until / frame_us) - frames_written` and returns that count unless it is not positive or, for a non-still, runs past `kMaxFilledGap`. That plain rounding ignores the tolerance the frame-rate sync applies, which depends on `converter_.duplicated_` and `converter_.dropped_`. So an end that sits inside the sync's tolerance can still gain or lose a copy. It also cannot tell whether the last picture was actually placed at its own time.

I will record `shown_from`, the time of the picture that sets `shown_until`, in the same branch that sets `shown_until`. In `HoldCopies`, for a non-still file, if the written output plus one frame is still before `shown_from`, the last picture was not shown at its time, so its stamp is broken and I return 0. Otherwise I express the lag in frames, as a double, and pass it to `FrameSyncCount` with the converter's duplicated and dropped counters, rather than adding a second rounding rule. I only hold when that count is at least 2; a count of 1 probably means the picture is already on time. The `kMaxFilledGap` cap stays as it is, and `<cmath>` goes once `llround` is unused. Tests should cover:
- an end just inside the tolerance, which gets no extra copy;
- a genuine still hold;
- a non-still last picture whose time lies well past the written frames, which gets nothing.